Code that reads an environment variable's text is written out separately in more than one place, and the copies treat a value that no longer fits the buffer differently. The running-list chain quietly reads an empty string in that case, while the editor-list reading does something else. I want one shared way to read a variable, used everywhere, so every caller sees the same result for an unset variable and for a value that changed between reads.

This file keeps its own EnvironmentText in the anonymous namespace. It asks GetEnvironmentVariableW for the size, allocates that much, and reads again. If the second read's length is not below the size it was given, the text is resized to zero. So a value that grew between the two calls comes back as an empty string, not as nullopt and not as the new value. TakeEditorList in another file does the same two calls by hand but resizes straight to whatever the second call returns. The project is also moving its other size-then-fill Win32 calls onto a shared GrowBuffer helper with explicit TooSmall policies. Keeping a private copy here would leave two inconsistent versions. I'll drop the local helper and call platform::EnvironmentText from platform/text.h in both ListAlreadyRunning and the RunningListMark constructor, the same call TakeEditorList now uses.

One point needs care. before_ stays a std::optional, because the mark restores the variable on the way out, and an unset variable must stay distinguishable from an empty one. The shared function has to keep returning nullopt for a missing variable. ListAlreadyRunning still falls back to an empty chain through value_or. A test should pin down three cases: an unset variable yields nullopt, a set value comes back whole, and the chain check still finds a list marked by an enclosing run.